Each epoch the log walker hands to its visitors carries only the time of week, so every consumer has to work out the full GPS time itself, each in its own way. Epochs should come with a full GPS time that continues across week rollovers, counted consistently everywhere.

Today LogEpochWalk::Handle builds the visitor's epoch from raw.offset, entry.timeMs, the computed measurements and the measured satellites. Nothing carries a week. So the track command scans epoch times and counts rollovers by hand, with a double-seconds comparison against kHalfWeekSeconds. EpochWeeks keeps an optional WeekTracker. The reporter takes a separate int week and converts it through UtcOfGps. I want one place to count weeks. I'll add a WeekTracker to the Collector and pass c.weeks.TimeOf(entry.timeMs) into the epoch right after timeMs. I'm not asking each visitor to track weeks, because then rollover logic would drift apart again. Consumers then get a GpsTime in the log's own weeks. EpochWeeks only adds the resolved first week, or, with no first week, picks the time nearest the host clock with the same time of week.

Everything that builds or reads LogEpoch has to follow. This includes ResolveFirstWeek's signature, FormatGpsDateTime and Report. The tracker must only advance on epochs actually reported. It lives per walk in the Collector, so separate walks start fresh. ScanEpochTimes must count weeks the same way the walk does, or the first-week guess can disagree with the times epochs later get. A test should pin down that a time of week falling back by more than half a week moves into the next week, and that a small backward step does not.